Projects can only get their libraries through CocoaPods right now. Libraries that ship as Swift packages should be usable without a Podfile: no post-gen or pod-install step, and the app should open the .xcodeproj, not an .xcworkspace. The test fixture bundle also has to support this so the tests can cover it.

The test helper `makeFixtureBundle` copies the SwiftUIBaseSetup template into a temporary root. It then copies two scripts from the shipped resource bundle, post_gen.sh and PodInstall.sh, so tests can run generation against a realistic bundle. Production code will now work out which libraries come as pods and which as Swift packages. It does that by calling `LibraryPackages::load(bundle)` in the view model's readiness and open-path checks and in `runPostGeneration`. That load reads a LibraryPackages.json data file from the bundle. A fixture bundle without that file would probably fall back to treating everything as pods, or fail, so tests could not cover the package route.

I'll add LibraryPackages.json to the list of files copied from the shipped bundle. I won't write a test-only copy, because the fixture should stay tied to what actually ships. Tests should pin down two things. With an spm choice and no Podfile, post-generation reports that it was skipped and `projectOpenPath` ends in .xcodeproj. With the default CocoaPods choice, both still go through the Podfile.